Several test suites contain their own copy of the same `realProgram` routine. Each one reads QUORVEL_CLI, starts a QProcess, waits, checks the exit code and decodes stdout. This test file also keeps a private `countWhere` helper, which another test file duplicates. The duplication makes the real-program checks noisy and easy to let drift apart. These checks should be short and read the same in every suite, and the SQL counting helper should live in one place.

Right now `realProgram` here reads QUORVEL_CLI by hand and skips when it is empty. It then runs the program with a 30-second wait and compares the exit code, and it decodes stdout with `QString::fromUtf8` before looking for "分班完成：12名学生分入2个班". The stats and list suites repeat the same steps almost word for word. Below `prepare`, a file-local `countWhere` opens the store and counts studscore rows that match a condition. The wizard test has an identical copy.

I'll route every suite through the shared clirun support: `realCliKnown()` for the skip and `runRealCli(args)`, which returns a `CliRun` with `status` and `out`. That matches the `Run` result the in-process `cli` helper already returns. The assertions stay the same text checks, and the QProcess include goes away. One detail to confirm is that `runRealCli` keeps the timeout and fails loudly when the process never finishes. That way a hang does not turn into a misleading exit status.

`countWhere` moves into the intake support helpers, next to `classSizes` and `storedIds`, and is declared in their header. There it opens the store through the same `open(sb)` those helpers use. I'll remove both local copies. The final `countWhere(sb, "\"班级\" IN (1, 2)") == 12` check here should still resolve unchanged. The tests themselves should pass exactly as before, and still skip when they run outside ctest.